When a user's save fails because the settings file lacks an entry or attribute, the critical message appears only the first time and later saves fail silently. A failed change should be told at every save, while failed lookups, which repeat for every sketch drawn, stay shown once per message.

Today the store gathers every failure into one list of texts, and report() shows each text only once per message. That rule fits lookups, because getAttrValueStr and getAttrValueStrPreloaded run the same keys for every sketch. It does not fit setAttrValueStr, which only a user's save calls. So if the user saves twice with a missing attribute, the second save fails without any message. I am splitting the collected failures into lookups and changes. Changes are shown as critical boxes every time, and lookups keep their once-per-message rule. splitKey has to be fed the matching list in each operation. The header comment also needs updating.

In the dialog test, the environment helper has to be able to write a user file that lacks an attribute. So a change whose value is null will remove that attribute instead of setting it to empty. A null QString passed for startup_directory/directory's path attribute should produce the missing-attribute text, and that text should appear again on both Apply and OK, critical each time. A store-level test should also check that a bad key and a missing attribute are each told on every attempt.